The Ogg and FLAC tag readers and writers report failures only as English sentences in a QString. Callers cannot tell one failure from another without matching text. A truncated file, a bad page checksum, a broken ID3v2 header in front of FLAC, and a stream that is neither Vorbis nor Opus all look alike to them. The wanted outcome is that each of these entry points reports a distinct failure kind that code can compare and branch on. The UI or higher layers can then decide wording and handling, and tests can assert exactly which damage was detected.

Today parsePage, parseHeaders, planWrite and renumberPages in the ogg header all take a QString *error. In the implementation, the helpers invalid and refuse write a literal sentence into it, for example "the second Ogg packet is no comment header". StreamHeaders::notWritable is also a QString, and an empty string means writable. FLAC's parse does the same thing with const char * messages. A test for damaged files can only check that parsing failed, not why it failed. The sentences also fix one wording inside the parser.

I am replacing the string out-parameter with a Fault out-parameter throughout: in the declarations here, in the ogg and flac implementations, and in vorbis::parseComment, which parseCommentPacket forwards to. invalid and refuse keep their shape but store a Fault. Several messages collapse into one kind. Both unreadable identification headers and a non-comment second packet become BadHeader, a missing framing bit becomes BadComment, and both ID3v2 problems become BrokenId3v2. That collapse is deliberate, because callers need categories, not prose. notWritable becomes Fault with the default Fault::None, so "can be rebuilt" is now None instead of an empty string. Every place that checks notWritable.isEmpty() or prints it probably needs a look, as does anything that still shows the old sentences to the user. That text now has to be produced from the Fault at a higher layer.

I keep the nullable-pointer convention, so callers can still pass null when they don't care. The Walk/bool return remains the real success signal. The Fault is only meaningful on Invalid or false, so a caller that initialises it to None and then reads it on success gets None.

The test helpers switch to holding a Fault, and their failure messages print int(fault). The damaged-file test should pin exact kinds. A file cut 10 bytes short of headerEnd must give Truncated. A flipped bit must give BadBlock for FLAC, where the first block's length is hit, and BadChecksum for Ogg, where a byte under the page checksum is hit. Asserting the specific kind, and not just that parsing failed, is the point of the change.